Scripts get no word when a ship is destroyed, so they cannot count kills, hand out rewards or react to losses. A script should be able to define an optional hook that learns which faction and ship type went, and whether the player dealt the killing blow.

Today the Lua bridge has callGameLoaded. It looks up an optional global, calls it only if it is a function, and restores the stack with lua_settop whatever happens. Nothing tells the script about ship deaths. I am adding callShipDestroyed in the same shape. It reads the global "shipDestroyed" and passes three arguments: the faction as a number, the type name pushed with lua_pushlstring so the length is exact, and byPlayer as 1 or 0 instead of a boolean, as the header comment says. Errors go through callScript with the same "Lua event error, " prefix. A missing hook is skipped quietly, and a null L returns early.

Around it, ships record a ShipLoss in world.losses, with hitByPlayer set by the player's shot or beam. The frame loop calls reportShipLosses after processShips. I swap the list out before calling the hook, because the hook may destroy ships itself; those losses go into the next report and do not change the list I am looping over. Tests should check that the arguments arrive in order, that a script without the hook runs fine, that the stack is balanced afterwards, and that a hook which raises an error only prints it.